In the E1 window, the live clearance panel's figures can only be reached with the mouse. A keyboard user typing in a field has no way to move to the figures, activate one with Enter, and then get back to the field they were typing in. This needs a keyboard path there and back.

Today the panel's eventFilter already catches Return and Enter on the table and calls Activate on the current item, which emits LineActivated. Nothing takes focus into the table from the form, though, and nothing returns it. I will add a public FocusFigures to the panel. If the current item holds no kResultRole data, it selects the first figure of kLines[0] for person 0, then focuses the table. A current item that does carry a result is kept, so the user lands on the figure they chose last. Escape in the same filter emits a new LeaveRequested signal and consumes the key. That matters because Escape could otherwise reach the window, which might close it or ask something.

In TfiE1, a Ctrl+F9 action with WidgetWithChildrenShortcut context, like the F9 one, calls FocusFigures only when the panel is visible. The focusChanged hook records the last widget inside pcPages in a QPointer, so a deleted field does no harm. LeaveRequested restores focus to that widget, or falls back to FocusOnPage on the current page. The test should type in a field and press Ctrl+F9 to check focus reaches the table. It should then press Down and Return and expect TotalIncome to be activated. Finally it presses Escape and checks focus is back on the field, the window stays open, and no dialog is shown.